Case folding is done in several places, each in its own way. Some places fold ASCII by hand, and others call std::toupper or std::tolower, which depend on the process locale. Names, keys and search text must fold the same way everywhere. That means plain ASCII rules, whatever the locale.

Right now Upper and EqualNoCase each fold by hand with an inline `c >= 'a' && c <= 'z'` check. The expression code keeps its own copies: a private Upper, a FoldAscii, a locale-based Lower, and calls to std::toupper and std::tolower in the date-format, AM/PM and word-splitting paths. Under a non-C locale, those std calls can fold bytes that the ASCII helpers leave alone. So a search or a format could fold differently from name comparison. I am putting single-character helpers in the header so there is one rule. I make them constexpr so callers in other files can inline them. Upper and EqualNoCase will use them, and I am adding a Lower beside them.

Callers switch to the shared functions, and the duplicate copies in the expression code go away. One detail to keep: in Words, bytes at or above 0x80 must pass through unchanged. Tests should check that case-insensitive equality still holds, and that bytes outside A–Z and a–z, including high bytes, come out unchanged from both Upper and Lower.